When a line comes from a scale's label, the line's amount is recomputed as quantity × price rounded to cents. That can differ from the amount printed on the label that the customer saw. The line should carry the label's amount exactly, so the total matches what the customer was shown.

Today makeLine takes a LineInput with name, unit, quantity, price and unitCost, and always derives the amount as quantity × price to cents. A scale's label already states an amount. Quantity and price rounded on the label don't always multiply back to it, so recomputing can be off by a cent from what was printed. I want the input to carry that amount when there is one. An optional Decimal defaulting to nullopt keeps every existing caller working unchanged. makeLine uses it when present and falls back to the product when absent. I'll update the declaration's comment to say the amount may be the label's.

The refusal order for goods, quantity and price probably stays the same, since the label amount doesn't replace those checks. It still needs a look whether a sales line's cost and profit use the label amount as revenue, which seems right. The scale-label parsing code is where the amount has to be filled in. A test should pin down two things. A label amount that differs by a cent from quantity × price is kept exactly. With no amount given, the computed result is unchanged.